The server's status event carries no protocol version. A client cannot tell when it is talking to a server whose messages mean something different from what it understands. Status events should state the protocol version, so that older clients can notice an incompatible server and tell the user, while today's servers and clients keep working together.

Today decodeServerMessage reads only "connected" from a status event, and encode writes only "event" and "connected". The Event struct is getting a protocol field, where 0 means not stated and so version 1. The server's status frame will fill it with kProtocolVersion. When decoding, I read "protocol" only when it is present. An absent field leaves it at 0, so a server that never sends it still decodes. When it is present, it must be an unsigned number no larger than the uint32 maximum. A negative number, a fraction, a string or anything larger gets a DecodeFailure saying it must be a whole number. Accepting it silently would hide a broken server.

When encoding, I write "protocol" only when it is non-zero, so a status with no stated version looks the same as it does now. The client side that compares the version with kProtocolVersion and shows kServerTooNew probably still needs wiring, and that needs a look. Tests should round-trip a status event with protocol 1. They should decode one without the field to 0, and reject -1, 1.5, "1" and 2^32.